The image tests keep their shared base stylesheet in a file-level constant with a generic name, kSheet. Other test files may well want a constant of the same name for their own base styles. If the test sources end up compiled together, or a shared header starts declaring a similar name, the two can clash or quietly shadow each other. A generic name also does not say which feature's baseline it is. The image tests should keep exactly the same behaviour, but their baseline stylesheet should carry a name that plainly ties it to images and will not collide with other suites.

The image test file defines a namespace-scope `const char* const` holding a baseline rule. It makes every `img` a block, positions it absolutely, and pins it at left 0px and top 0px. Each test prepends this string to its own extra rules before calling `page.load`. These tests cover drawing files and queued images with `image-color` tinting, SVG icons, damaged or missing sources, and texture release across two `DrawnPage` instances. The constant is simply called `kSheet`. That is fine while the file stands alone. It is a problem once anything else in the same translation unit uses the same short name.

Because a namespace-scope const object has internal linkage, separate translation units would not collide at link time. The likely trouble is a build that merges test sources into one unit, or a test header that adds its own `kSheet`, either of which gives a redefinition error. Even without a clash, a reader of a merged or grepped codebase cannot tell one suite's sheet from another's. I could wrap the constant in an anonymous or test-specific namespace instead. But that still leaves an ambiguous name and adds nesting for no gain. Renaming it to `kImageSheet` is the smallest change that states its purpose and removes the collision risk.

The edit is purely mechanical. I rename the definition and update every use: the `page.load` calls in the tinting, SVG and damaged-source tests, plus both the `page.load` and `other.load` calls in the texture-release test. The stylesheet text itself must stay byte-for-byte identical so layout and pixel expectations do not move. I should grep the rest of the file, and probably the test tree, for any remaining bare `kSheet` that refers to this one. I should also check whether another suite defines its own `kSheet`, which would confirm the motivation and might deserve a similar rename.

No new test is needed, because behaviour is unchanged. The existing assertions remain the check: the tinted PNG and queued thumbnail pixels, the SVG icon colours, the background drawn for broken sources, and texture release. The pass condition is that the suite builds and these tests still pass. If the test sources are built together anywhere, building that configuration is what actually proves the clash is gone.